The water-quality-point DM settings table repeats the same setup code that the other map setting tables (grid DM, grid RM) also carry: the General/Name rows, the Start/End date editors with their range limits and tooltip, the rule that turns a picked span date into a start-of-day or end-of-day time, and the clearing of the property table after a span change. Keeping several copies in step is error-prone. The table should behave exactly as it does now while sharing this behaviour with its siblings. It also needs to follow the item's renamed picked-feature field.

Right now XWQP_DMSettingTable's constructor builds the General section and Name row by hand, then creates two date editors. The start editor is limited to 1900-01-01 through the data's end date. The end editor's minimum is the start date. Both get the "press Enter to update the map" tooltip. applySpan writes the chosen date into m_StartDateTime at 00:00 or into m_EndDateTime at 23:59:59. It rebuilds the map records and redraws. Then it casts the item's property table to QTableWidget and empties it. XDMSettingTable and XRMSettingTable carry nearly identical copies of this code, so the WQP table is one of several duplicates, not a one-off.

I'm moving the shared pieces into XMapSettingTable and calling them from here. That means addNameRows, addSpanDateRows, setSpanEdge and clearPropertyTable. The other option, a small WQP-local helper, would leave three diverging copies of the same date-range and tooltip logic. The base class already owns addCombo, addDateEdit and the m_StartDateEdit/m_EndDateEdit members, so it is the natural home. Once the date editors are built in the base, this file no longer touches QDateEdit directly. The include can go, though I still need to check nothing else here uses QDateEdit API.

There are a few subtleties. addNameRows writes section 0 and uses the base's NameRow. It reads the name through m_Owner->m_Data rather than d.m_Name. I need to confirm that GeneralRow and NameRow in this table line up with those and that m_Data is the same ZWQP_DM object. If either differs, the name row would land on the wrong row or show the wrong text. clearPropertyTable goes through m_Owner instead of m_Item and tolerates a null owner. That is probably equivalent here, but worth a glance. addSpanDateRows receives plain QDate values computed from m_StartDateTime and m_EndDateTime, so the bounds stay the same. setSpanEdge takes both fields by reference and only assigns the one selected by the start flag.

Separately, the item's picked-feature member is now m_PickedID rather than m_PickedRecord. In familyRowChanged I read it and try toInt before asking XWQP_DMPropertyTable to show the record. The name must follow the item, and the toInt guard stays so a non-numeric id simply skips the re-show.

A test should check several things. The Name row shows the layer name. The start editor's range runs from 1900-01-01 to the current end date, and the end editor's minimum is the current start date. Both editors carry the tooltip. Applying a start date yields midnight, and applying an end date yields 23:59:59 without touching the other edge. After a span change the property table has zero rows. After a family change, a numeric picked id is re-shown.